Two pack test files each carry their own copy of the reference inverse block-sorting transform, written slightly differently. They should check decoders against one shared reference so the copies cannot drift apart. An empty block should also be handled cleanly.

This file defines a local PlainInverse(p, last) taking a Bytes. It counts byte frequencies, turns them into end positions, and fills t by walking last backwards. It then walks n steps from t[p]. The other test file has the same algorithm, but its signature takes a pointer and a length. Two copies of a reference that decoders are judged against is risky, because a fix to one may never reach the other. Both copies also read t[p] unconditionally, and with n equal to zero that indexes an empty vector.

I'll move the routine into the shared packtest header. I'll give it a pointer-and-length form plus a Bytes overload that forwards to it, so both call sites keep their current shape with just a using-declaration. The header then needs to include array. The walk starts at t[primary] only when n is non-zero. A test should confirm that existing round-trip checks still agree, and that an empty block yields empty output.